The test helpers that put fake tool releases on the loopback service treat yt-dlp and Deno as two unrelated shapes. The yt-dlp release has a build plus a signed checksum list, and the Deno release has a zip plus a hash file, each with its own serve code and replaceable routes. The installer now handles both tools the same way, so the fake releases should follow suit. One kind of release should describe any tool's latest release, and any of its parts (asset, checksum file, signature) should be replaceable. Then a single set of installer tests can cover every tool and every way a release can be damaged.

Today the fake release header has two unrelated structs. FakeRelease lays out a yt-dlp release under a fixed folder with a build, its SHA2-256SUMS, and the signature. Only the build and signature routes can be replaced, and the checksum list cannot. FakeDenoRelease has its own zip, checksumFile, zipRoute and serve(). The production side is moving to one installer that takes a ToolRelease, with ToolsMaintenance building it from ytDlpRelease() and denoRelease(). The new installer test is parameterised over a Tool enum and a long list of damage kinds, including ChecksumsNotFound and ChecksumsListNothing. Those need a checksum route that can be replaced for both tools, and the current split gives no way to do that.

I'll make FakeRelease generic over a ToolRelease, so the header has to include the tool release header. The new constructor takes the tool, the program the tools folder should hold once installed, and an optional signing key. The asset is either the program itself or a zip holding it under the tool's archive entry. When the tool's checksum source is a signed list, key must not be null. The fields become tool, program, build (the downloaded asset), sums (the list or hash file) and signature, which stays empty when the tool signs nothing. sumsRoute joins the two existing route overrides. The old yt-dlp constructor stays as a shorthand so existing callers keep working. The static address() still names files of yt-dlp's release. A new member, fileAddress(), resolves a file within this release's own folder, which Deno's differs from.

FakeDenoRelease becomes a thin subclass. It keeps its version constructor and exposes programScript(), so the test can build a Deno program answering --version the way buildScript does for yt-dlp. The test also wraps that script so the program deletes itself when run. I could have kept two structs and added a sums route to each, but then serve() and the route handling would be written twice, and the test would have to branch on the tool for every damage. With one struct, a Damage case only has to touch build, sums, signature or a route.

The source file has to follow. serve() must publish files according to the tool's checksum source instead of a hard-coded three, and it must create the zip with libzip when the tool ships an archive. Callers that read zip, checksumFile or zipRoute need a look and probably move to build, sums and buildRoute. The tests should pin down that a good release of each tool installs and is then used. A second update with nothing new should download nothing. Each damage kind should be refused with the right problem, and a stop should leave nothing behind.